After a successful EEPROM save, two things go wrong. If standard output cannot be written, the run still ends as a success, although the operator never saw the report. If the board library crashes or exits after the save, its message does not say the file is good. Both cases should report clearly, and a broken output should end the run as a failure.

Right now `SaveProcedure` chooses between `kExitFailed` and `kExitDone` only from what `SaveImageFile` returns. It never checks whether `std::cout` is still good after the report and the "Writing EEPROM data" line were written to it. A closed pipe or a full device therefore gives a clean exit status. I am keeping the save-failure path as it is. On success, I first record that the file is in place with `NoteFileSaved()`, so that any later crash or exit line from the board library ends with ": the file was saved". That probably covers unloading the library as the run finishes. `WriteFlash` keeps its EEPROM wording first.

Next I test `std::cout`. If it has failed, I write one line to `std::cerr` saying the report was lost but the file was saved, and I end with `EndRun(kExitFailed)`. I use `EndRun` instead of `FinishRun` because `FinishRun` probably writes its own line to stdout, which would fail the same way. I still need to confirm that `EndRun` does not write to stdout.

Tests should cover three things. With stdout pointed at a failing sink, the file must exist, the status must be a failure, and the stderr line must appear. A normal run must still return done. A board crash after the save must include the saved-file wording.